When a copied picture is opened in the picker, the whole image is decoded up front on the main thread, which can make the picker stutter on large images. The picker should lay out a picture preview straight away and draw it once it is ready, without blocking the UI.

Today OpenRow builds an ImagePreview from a fully decoded QImage. It uses that image both to compute heightForWidth and to paint, so the full-size decode happens on the main thread before the row can even lay out. The fix is to take the picture's size from the data header for layout. A shared picture cache, kit::Thumbnails, then decodes off the main thread at the exact pixel size drawn, using the device pixel ratio. Until those pixels arrive, the frame stays empty, and the preview repaints when the cache signals arrived. I'd rather share one cache owned above the picker than have each OpenRow decode on its own, because rows are recreated on every selection and their results would be lost. That means threading a kit::Thumbnails reference through PickerRoot, PickerView and PickerList, each of which passes it on, with PickerList keeping it like the models and paster.

In PickerList, the work is a forward declaration in the kit namespace, a new constructor parameter and a stored reference. refresh() then passes the reference into the new OpenRow. The owner that builds PickerRoot probably needs updating too. Edge cases include an empty fitted size and a null or missing image; in both cases the preview should draw nothing. A test should check that the preview's height comes from the header size before any decode finishes, and that the picture gets drawn once the cache delivers it.